The particle built-ins (the part_ and effect_ families) are not registered, so any game script that calls part_type_create, part_system_create, part_emitter_stream, effect_create_below and the like fails to resolve. Startup also only reserves a placeholder for the particle tables. The whole family should resolve at its fixed place in the built-in order, right after the camera and view built-ins and before the event built-ins. The layer-related members should exist only in the newer layered format. Compiled games look built-ins up by index, so every later family depends on this placement being exact.

Today the ordering test in RunnerBuiltinsTest sums the families with no particle term, and it expects view_set_surface_id at x - 1. That puts the camera and view family directly before misc, which starts at event_inherited. Because games resolve built-ins by position, leaving the particle block out shifts nothing now, but it also means none of the part_ or effect_ names exist. Adding them in the wrong place would silently move every index from events onward. So the first thing I pin is where the block sits and how big it is.

I give the block its own base, p, equal to game + maths + graphics + files + tags + cameras. Then x becomes p + particles, with particles set to 61, and the g_BuiltinCount sum gains that term. view_set_surface_id moves to p - 1, so the camera family still ends exactly where the particle family begins. I could have tested only the two ends, but I want interior anchors so a misordered subgroup shows up. The anchors are part_type_create at p, the two spellings part_type_color_mix (p + 15) and part_type_colour_mix (p + 21), part_type_blend at p + 30, part_system_create at p + 31 and part_system_drawit at p + 41. The layer members part_system_create_layer (p + 42) and part_system_layer (p + 44) come next. After them are part_particles_create at p + 45, part_particles_create_color at p + 46, the emitter range from p + 50 to p + 57, effect_create_below at p + 58, and effect_clear at x - 1.

The edge case is the format. Three members exist only in the newer layered format, and they sit right after part_system_drawit. In the conditional test, which already checks the external and collector switches, I assert three things per case. part_system_create_layer resolves exactly when c.layered is set. part_particles_create is drawit + 4 when layered and drawit + 1 when not. The span from part_type_create to effect_clear is 61 or 58. That confirms the three layer members are the only difference between the formats and that nothing after them shifts. The 61 in the fixed-order test means that test probably runs in the layered configuration, and I should check the fixture to be sure.

Other code has to change with this. The registration table needs the block in this order. Startup needs real work for the "particle tables" row in place of the placeholder: initialising the particle module and connecting the game-speed and measured-fps hooks. It also needs the per-step update and depth-queue phases, the room start, end and effect-clear hooks, and resource counts for part systems and types. Room drawing gains a hook for the particle-system element of a layer, and it falls back to drawElement when that hook is null.

The tests should pin the total count, the block boundaries on both sides, the interior anchors including both colour spellings, and the format-dependent presence and offsets described above.